The list-reader tests no longer match how reading should behave. A NUL byte in the input should be reported the same way as other invalid input, as a wrong-encoding error. A failed read should not depend on the exact operating-system error text, which varies between platforms and locales.

The "NUL" data row feeds a valid line followed by a single '\0' byte and expects no parsed output with Error::NulByte. A NUL is really just bytes that are not valid text, so it belongs with the other encoding failures. The reader side probably folds that case into Error::WrongEncoding, and the expectation changes to match. The empty expected output stays the same. I also want to check that nothing else still refers to NulByte.

The read-failure test currently requires result.message to equal "Input/output error". That string comes from the system, so the assertion is brittle. I am not going to stub a fixed message. Instead I keep the checks that matter: the error kind is ReadFailed, result.line matches, and vyberCells(flags) still equals vyberCells(filledFlags()), so a failed read leaves the flags untouched. Separately, there is a stray duplicated body after the AnswerKey struct that would not compile, and it has to go.